The dialogs interface only offers a multi-file open dialog and a folder chooser. Features that need to open a single file, or to save a file under a chosen name, have nothing to ask through. Those dialogs are needed, and the scripted test double must support them so that such flows can be tested.

The interface is gaining a one-file open dialog, chooseFile, and a save dialog, chooseSaveFile, which takes a SaveDialogSpec. Every implementation therefore has to override both. The scripted double used by tests already queues answers in deques such as fileChoices and folderChoices, and it records the titles and filters of each call. I'm giving it the same treatment for the new dialogs: openChoices and saveChoices hold the scripted answers, while openDialogTitles, openDialogFilters and saveDialogs record what was asked. I'm keeping the whole spec rather than only its title, so a test can check the proposed name, the filter index and the default extension.

Both new calls pop the next queued answer. When the queue is empty the answer is an empty string, which matches what the real dialog returns on cancel, so an unscripted test behaves as if the user cancelled. I'm putting that pop in a small helper in an anonymous namespace so the two methods don't repeat it. Tests should pin down three things: the order of scripted answers, the empty result once a queue runs out, and the recorded titles, filters and specs.